The spectral-sensitivity loader in DiffractionModel carries its own small CSV helpers: comma splitting, 1-based field lookup and quote stripping. The measurement results table code probably already has equivalents. Two copies of the same field-handling rules can drift apart, so a tweak to one will not reach the other. I want the loader to use the shared field-reading routines. The file must be read exactly as it is now: same CCD column names, same wavelength handling, and same sensitivity values, including the defaults used for missing fields.

Right now LoadSpectralSensitivity splits the header line with the file-local SplitFields, which breaks at every comma and ignores quoting. It takes CCD names with Field(head, k + 1) for k from 1 up to kCcdColumns and removes every double-quote character with WithoutQuotes. Each data row is also split into a vector. Field 1 is parsed as an integer wavelength, and a parse failure keeps the previous w, which starts at -1. Each CCD column's field is then parsed as a float divided by 100. Empty fields are skipped, an unparseable one becomes 1.0, and rows whose wavelength does not match kFirstWavelength + index get 1.0 for every column.

The helpers duplicate what measure/results_table.h seems to provide as GetField and StripQuotes. I plan to include that header, delete the three local helpers, and call GetField on the raw line with the same 1-based field number. That removes the per-row vector. Because GetField presumably returns by value, I should bind its result to a std::string, not a const reference. Building one string per field could in principle cost more than one split per line, but there are only kSpectralLines rows and a few columns, so it doesn't matter. I don't want a shared "split into vector" helper for this one caller.

What I still need to check in results_table is whether its semantics match the removed code exactly. GetField must split on every comma without honouring quotes. It must return an empty string when the line has fewer fields. An empty field, like "a,,b" or a trailing comma, must give "" and not collapse. It should not trim whitespace or drop a trailing '\r' unless the old path did too, otherwise the float parsing and the names change. StripQuotes must remove every '"', not only the surrounding pair. Any of these differences would quietly change CcdNames or the sensitivity values.

A test should load a small sensitivity file and pin down several things. Quoted header names should come out unquoted. A row with a non-integer wavelength should inherit the previous row's value, and a bad first row should never match. A short row should leave the missing columns untouched because they are empty. A non-numeric cell should become 1.0, and a normal cell should give the value divided by 100. If both parsing paths can run side by side, comparing the old and new arrays for the real file would be the most direct check.